A mail store file written by a newer build can have the search indexes but no table of waiting rows. Such a file is opened as found. Today, storing an older page of headers into it goes wrong, because the code assumes that table is always there. Saving older pages into such a file should work, and the new rows should be searchable right away. That keeps search consistent when builds are mixed on one file.

Right now searchLag runs a plain SELECT against message_search_lag and returns a SearchLag. It treats "no row" as empty. When the table does not exist, the statement fails. Several places call it: indexLaggingMessages, queryMessages when it fills search.lag, and upsertHeadersIn when it stores rows to be indexed later. A newer file gets none of its schema touched on open, so the missing table becomes a failure in these writers. I want searchLag to return std::optional<SearchLag>. It returns nullopt when tableExists reports no such table, and an empty SearchLag when the table has no row. indexLaggingMessages then returns early on nullopt. queryMessages falls back to an empty lag, so every row counts as indexed. In upsertHeadersIn the lag bookkeeping should run only when searchLag actually gave a value. If indexLater was requested but the table is absent, the rows should be indexed as they are stored. The header gets a comment explaining what nullopt means. I prefer this over recreating the table, because a newer file must stay as found.

The test builds a file that looks like a newer one. It drops the two triggers that read the table, drops the table, and sets user_version to 4. Then it reopens the store and stores ten older headers through upsertOlderHeaders. It checks that the store succeeded and that the index follows the rows. It also checks that a "budget" search finds all ten, both on the candidates path and through messages().